The large picture view that opens from a thumbnail can't be dismissed easily. It has no click-to-close and no Escape, and it appears wherever the window manager puts it instead of over the form it belongs to. It should open centred over its screen and close on a click or Escape, leaving the record being typed untouched.

Right now PictureViewer is a Qt::Tool child widget. showPicture scales the image down to LargeBox if needed, sets the caption, adjusts its size, then shows and raises itself. It never positions itself or takes focus, and it handles no mouse or key events, so it has no simple way to close. I'll give showPicture a third argument, the widget to centre over. PictureStrip::showLarge passes m_screen. The viewer moves so its centre sits on that widget's geometry centre, then calls activateWindow so it gets keystrokes. I'll also hide the caption label when the caption is empty.

mousePressEvent hides the viewer and accepts the event. keyPressEvent hides it on Escape and passes other keys to QWidget so nothing else is swallowed. The test should check three things: the viewer's centre lies within a few pixels of the entry's centre, Escape hides it while the cursor stays in Insert state, and a click on the picture hides it after reopening from the thumbnail.